The PLY reader builds its mesh with helper code of its own, while the OFF reader and the scene importer each split polygons into triangles and size their arrays in their own ways. The three formats should build meshes one way: polygons split into triangles alike, arrays sized up front when the input size is known and grown otherwise, and the same result when a file stops early. For PLY, a file that ends before all its declared faces should still give the face count its header promises. A stream refused for its size should leave the mesh as a header refusal does.

Today the PLY reader hands each vertex and face to a PLY-only builder. The ASCII body reads each face line's corners into a vector and calls that builder's `Add_Face` with the entry index and line number. The binary body does the same but passes 0 for the line number, padding a face with fewer than three corners with zeros. The builder is made from the whole `Ply_Header` and knows whether the file's size is known. When a stream's counts fail the size check at its end, the reader calls the builder's `Refused_For_Its_Size`. There is also a `Parse_Ply_Face` that reads only a corner count and the first three corners.

The OFF and scene readers are moving onto a shared polygon builder. It is made from a mesh, a vertex count, a polygon count and a flag saying whether the input is sized. It has `Start`, `Set_Vertex`, `Add_Polygon`, `No_Memory` and `Finish`. I want PLY on the same builder so that splitting polygons, growing arrays for a stream and reporting memory failure are done once. The shared builder does not take a PLY header, so I pass it `header.vertices` and `header.faces`. Both bodies then call `Add_Polygon` in place of `Add_Face`. The binary body's declaration and its `Body_Reader` member change type with it.

Two behaviours that the PLY builder probably owned now have to live in the reader. First, a file that ends before its last face. Before `Finish`, I add zero triangles for `header.faces - built.Polygons_Read()`, so the face count still matches the header, and I return the outcome if that fails. Second, the refusal at the end of a stream. I set `mesh.Nb_Pts_Normal` and `mesh.Nb_Faces` to 0 myself, which I believe is what a header refusal leaves for PLY. The OFF reader sets -1 here, so the PLY header path needs a look to confirm that 0 is right. `Parse_Ply_Face` looks dead once faces go through the corner vector. I'll drop it, but its callers and tests still need checking.

Tests should pin these cases:
- an ASCII and a binary face of four or more corners come out as the same triangles the OFF reader gives;
- a face of fewer than three corners behaves as before;
- a truncated file yields exactly the header's face count, with the missing faces as zero triangles;
- a stream whose counts exceed its size leaves both counts at 0;
- a memory failure still reports through `No_Memory`.